Every rule rebuilds and returns its whole metadata, including a long description, each time its Meta() is called, even though this information never changes. The rule metadata should be built once and handed out by reference. Rules should also follow the new scoped diag::Severity spelling.

Right now storySentenceWithoutEdgesRule::Meta() returns a rules::Meta by value, built from a designated initializer. The ID, severity, extension and the multi-sentence description are copied into a fresh object on every call. The data is fixed per rule, so I want Meta() to return a const rules::Meta& to a function-local static const, built once on first use. Function-local statics in C++ are initialized in a thread-safe way, and the reference stays valid for the life of the program. Holding the metadata as a member would cost every rule instance a copy, and that buys nothing. The severity enumerator also moves from diag::SeverityWarning to diag::Severity::Warning, probably because the severity type is becoming a scoped enum.

The Rule base class has to change its virtual signature at the same time. Every rule (query, read model, entity, policy, feature and others) needs the same edit, or the overrides stop compiling. Callers that stored Meta() by value still work, but any that keep the reference should be checked. A test should confirm that two calls return the same address and that the ID and severity are unchanged.